The ODT report has no page numbers, though the PDF of the same report does. The ODT should show page numbers the way the PDF does, so both copies read alike. If they cannot be added, the ODT must still be saved whole rather than fail.

Right now odtBytes renders the report into a QTextDocument and writes it through QTextDocumentWriter with the "ODF" format into a buffer. It then returns the buffer as it is. Qt's ODF writer gives me no way to set a page style with a page-number field, so the package never carries one. The fix that fits is a post-processing step on the finished package. It should return an optional: it adds the page style when it can read the package, and returns nothing when it cannot. odtBytes then falls back with value_or to the unmodified bytes. A page-number problem then never costs the user the report, and the nullopt that odtBytes returns for a failed write is unchanged.

The rewritten package has to stay valid. It should start with the local-file signature, and the mimetype member must come first and stored, so that "mimetypeapplication/vnd.oasis.opendocument.text" still appears raw near the start. The test should pin several cases. A fresh writer package gains "<text:page-number". A package that is already styled returns nothing, so the style is never added twice. Garbage bytes and a truncated package return nothing. A member-reading helper for packages could also serve the workbook checks elsewhere.